Encrypted settings values (server name, user name, password) are always written the same way: one key fixed at build time and one stored text for each value, every time it is saved. A value that was edited in the file is not noticed; it just decrypts to something else. Stored values should differ on each write and be tied to a key the installation holds. A value that was altered, or written with another key, should be refused with a clear message. Settings files written by earlier versions must still load without any action from users.

Today EncryptText checks that the text fits in blockSize characters, each at most U+00FF, turns it into one byte per character, runs those bytes through transform, which applies the RC4 cipher with the build key, and writes the result with EncodeSixBit. DecryptText reverses those steps. Nothing varies between calls, so the same value always gives the same stored text, and the output carries no check. A changed or truncated value simply decrypts into other bytes and goes unnoticed.

I want a second stored form that libsodium's XChaCha20-Poly1305 AEAD produces: a random nonce for each write, then the ciphertext and its tag, all six-bit encoded. The form starts with a marker, ".1", which I also pass as the additional data, so the version label is covered by the tag. Both entry points take a SettingsKey. The existing one-argument EncryptText and DecryptText stay, pass SettingsKey::fromBuild(), and so keep their current callers building. The character checks move into a helper, latin1Bytes, that EncryptText uses. The old decryption stays as DecryptOldText, and DecryptText picks the path with IsSealedText. IsSealedText is public because callers need to tell the two forms apart. The old form never starts with the marker, I believe, because its only "." is the closing one; the round-trip test asserts this, so I rely on it. New writes always use the sealed form. The old form is only read, and reading it does not depend on the key passed in.

Opening a sealed value has to be strict. I check that the symbols after the marker end in "." and that every other symbol is in the alphabet. After decoding, I require that encoding the bytes again gives exactly the same text, so symbols that would decode to the same bytes are refused. Anything shorter than nonce plus tag is reported as cut short. A failed tag gets its own message, saying the value was changed or written with a different key. Plaintext buffers are wiped with sodium_memzero. I still need to check that sodium_init runs before randombytes_buf is first called.

Callers need changes. The code that decides whether a stored server name is encrypted now compares EncryptText(decrypted) with the stored text. That no longer works with a fresh nonce per write. It should accept any sealed value, and for the old form test that the text decodes and encodes back to itself. Reading the connection parameters should go through the ini file's decrypting accessor, so that the file's own key is used. The ini file class is also gaining a key and a record of pending changes, and I need to keep that consistent with what I do here.

Tests need rework. The stored length becomes the two marker symbols plus the six-bit length of 24 + n + 16 bytes plus the closing dot. The check for where the dot sits has to skip the marker's leading dot. The fixed vectors can no longer test encryption. They should test only that old values still decrypt, with the build key and with a random key.

I also want a test that encrypts a known value and a secret one and checks that combining the stored bytes of the known value with the value itself does not reveal the secret at any offset. Rejection tests should cover a flipped symbol, a missing terminator, a truncated body, and a value opened with the wrong key, and each should be refused.